Today the tool learns only whether the shell took an open request. It cannot tell whether the program that opened the file, such as the registry import with its question, has ended, so it cannot know when the file may be deleted. Tests also need a way to give the tool a different shell, to exercise each kind of outcome.

Right now Shell::open returns a bool that only says the request was accepted. The Windows version calls ShellExecuteA and never waits. Because of that, a caller that wrote a temporary file cannot tell when it is safe to remove it. I am changing the result to a three-way ShellRun: Refused, Finished, or Running. On Windows, ShellExecuteExA with a process handle lets me wait while still pumping events. The substitute shell reports Finished for .reg files and Running for other files.

For the test fixture, the tool is handed the shell once, at construction. A test cannot swap it afterwards without rebuilding the tool. So I am adding a small forwarding shell in the fixture. It delegates to shell_ unless a test sets a replacement. The tool gets toolShell_, and toolShell_ is declared after shell_ and binds to it. With this in place, tests can plant shells that return Running or Refused. They should then check that the file stays where it is in those cases and is removed only after Finished. That deletion logic probably lives in other code, which still needs a look.